When a save finishes, the message box only says that it was saved. Users then have to go looking for the result file themselves. The box should also offer buttons to open the result file or its folder. Tests need a way to script which button gets pressed and to check what was opened.

PlatformServices is getting two new services. saved_message shows a box with OK plus "打开结果文件" and "打开所在文件夹" and returns the button that closed it. open_local_path asks the desktop to open a file or folder and returns false when no program is registered for it. ScriptedPlatform is the test double, so it has to implement both or it stops compiling. For saved_message I reuse message(text) so the text still lands in messages() and the busy window is closed the same way. The detail goes into a separate saved_details_ list, and the choice comes from a script that falls back to ok once it runs out. That matches how unanswered dialogs are handled elsewhere, except a leftover saved message is not counted as unexpected.

open_local_path records the path and returns desktop_programs_, which defaults to true. That lets a test drive the "no program registered" branch. clear_records must empty saved_details_ and opened_paths_. saved_answers_ is a script, like the dialog answers, so clear_records does not touch it. Tests should pin down three things: the text appears in messages() while the detail appears in saved_details(), open_file and open_folder lead to the expected opened_paths(), and the failure path is taken when programs are off.